A PalmDOC book whose text is HTML loads badly. Its head shows up as text, and the line ends of the source turn into line breaks where a browser would show blanks. Its characters also pass through unconverted. Such a book should load the way an HTML file does, with the same encoding handling the other loaders get.

Right now clsPDB::ConvertAndLoad takes PDB->ConvertedString as it is. When the text holds a '<', it goes straight to ConvertToQUIRELLEFormatting and the later HTML steps. That path never calls TrimHeadTags, so the head comes through as text. The source's line ends also survive into the reformatter, which keeps them as breaks where a line ends a sentence. Going by the declaration's comment, the HTML loaders run CollapseSourceLines right after TrimHeadTags. I'll do the same here, as one step before the QUIRELLE conversion, rather than write a PDB-only cleanup. That keeps a single definition of HTML whitespace.

For the text itself I'll pass the converted string through bookencoding::ToBookText, as the text loader's test now expects. A book with only a bold tag or an entity has no line-ending tag, so CollapseSourceLines keeps its line ends. Tests should cover three cases. An HTML book with a head and wrapped source lines should come out as flowing paragraphs. A tagged plain-text book should keep its lines. A <pre> block should keep each of its lines.